The food library editor tests add a user food called "馒头" and then look for it by name to prove it was saved, reloaded, dropped by "新建" or kept by a close without saving. That name is probably also a food in the shipped table, so the lookups may find the wrong row. The test that expects the food to be gone after "新建", and the one that expects it to survive a close, then fail or pass for the wrong reason. The tests need a name that only the user food can have, so that every check tests the editor again.

Each of these tests appends a food through ed->AppendFood() and sets "食物名称" to "馒头", and all but AFailedSaveKeepsTheChangesAndTheWindow then post or save and use locate("馒头") or runState().FoodNameList.contains("馒头") to decide whether that food exists. These checks assume the name belongs to the test food alone. Once the same name can also come from the bundled data, locate may stop on a library row instead of the new one. Then text("编号") or text("SBS") would read the wrong record's fields. The checks that expect the food to be absent, EXPECT_FALSE(locate(...)) after NewFile, would fail even though the editor works. The CloseRebuildsTheSharedTable check, which expects FoodNameList to still contain the saved name, would pass even if the save had been lost.

The companion tests point the same way. The help tests now enter "牛奶" where they used "牛乳", so the food names in the shipped data seem to have been revised. I infer that "馒头" is now, or may soon be, a real entry. I still need a look at the current table to be sure, but the fix is the same either way: the tests should not share a name with real data.

I could make locate smarter, for example by matching on kUserFoodCode as well as the name, or by filtering to user foods. That would change the helper that every test relies on. It also would not help the FoodNameList check, which only sees names. A name no food table is likely to hold is the smallest change and keeps every test reading as it does now. I pick "窝窝头". It is a plausible staple that still belongs in the 稻米/谷类 group that NewFoodTakesTheGroupDefaults exercises, and it is unlikely to be a standard table entry. I should check that it really is absent from the shipped table before relying on it.

Every occurrence has to change together, in the setAsString call and in each lookup. That covers NewFoodTakesTheGroupDefaults, MarkersSurviveASaveAndReopen (before and after Load), AFailedSaveKeepsTheChangesAndTheWindow, NewLeavesNoCurrentFile and CloseRebuildsTheSharedTable. If one is missed, a test would set one name and look for another, and it would fail in a confusing way. The second food, "带鱼", in CloseRebuildsTheSharedTable only has to be absent after the close without saving. That works only if no shipped food is called "带鱼", so it needs the same check against the data. I leave it alone unless the data shows a clash.

The assertions themselves stay as they are. The code check against kUserFoodCode, SBS "100", 类别1 "谷类及制品", the marker Y48 that formats as "(0)" and reloads as "4E-10", the failed post raising DbError, the cancelled save dialog, and the rebuilt, active DBTable_SWCF all still apply. They now have to be read from a row only the test created.

What the tests should pin down is unchanged. A new food takes its group's defaults. Markers survive a save and reopen. A failed write keeps the edits. "新建" leaves no current file and no trace of the old foods. Closing without saving rebuilds the shared table from the saved file. The only difference is that each positive and negative lookup now clearly refers to the user's own food.